The LZH encoder compresses large files more slowly than it needs to. Past the first, it cuts its input into fixed 1 MiB pieces, and every piece rebuilds its window's match tables from scratch. The number of pieces also has nothing to do with the two workers, so one worker can sit idle at the end. The output must stay identical however input is written and however threads are scheduled. A file that fits in one piece must still be coded whole by one worker, at the same size limit as today.

Today `write` compares each piece's buffer against one fixed limit, `firstPieceSize`, which is the window plus `kPieceSize` (1 MiB). A big file is therefore cut into many short pieces. Each one pays to rebuild the window tables, and their count is whatever falls out, often odd. With two workers coding two pieces at a time, an odd count leaves one worker alone on the last piece. The encoder cannot do better because it has no idea how big the file is.

So the constructors and `restart` get the file size and turn it into `pieceLength_`. Up to `wholeLimit`, which is the same window plus 1 MiB as before, the whole file is one piece. I clamp that length to at least 1 so an empty file does not give a zero length. Above that limit I take an even number of pieces, as few as a `kMaxPiece` (4 MiB) cap allows, and split the size evenly, so the last piece may be shorter. The limit in `write` becomes `p.history + pieceLength_`, so a later piece's window does not count against its length.

I could just raise the fixed piece size, but that still gives odd counts and uneven tails. Deriving the length from the size fixes both problems together. `LhaWriter::compressInto` has to pass the size through, and `addFile` switches to `wholeLimit` with an unchanged threshold. The test should use data just over `2 * kMaxPiece`, which gives four pieces. It should check that output is the same across runs and write sizes, including byte-by-byte writes across a piece boundary. Byte-by-byte writes of the full data would now be slow, so that check can use a shorter slice.